The main window has no help. There is no Hilfe menu, F1 does nothing, and users cannot open the introduction or the list of help topics from the program. They also cannot print those topics. The help should open from the main window in two forms: context help for the working surface and a topics overview. Topics are not available in graphic mode. Users should be able to print a chosen range of topic pages through the print composer's printer. When the print composer opens, the help should step aside, and when the composer is in use, help should appear beside it.

Today the main window owns the print composer hooks through the PrintCommands struct. That struct holds `open` and `printerSetup`, and setPrintCommands just stores them inline in the header. DruckenClick runs `print_.open` under runHandler with progress::kPrintComposer. The main window creates no help window, and main.cpp still has a comment saying the help window will be created once it exists. The cause is simply that the help UI was never wired into Tgrf.

I construct a THilfform and a HelpPrintPanel next to the other panels in the constructor, parented to the window, and expose them through accessors. The composer installer needs the help window so it can call followComposer on it with the form. I add a third PrintCommands entry, `helpTopics(first, last)`, which returns false when the printer fails. That keeps printing owned by the composer side, which already has the configured printer. The alternative would be to build a QPrinter inside the main window, but then it would drift from the printer the user set up. Because of this, setPrintCommands moves out of line so that it also forwards the callable to helpPrint_. If the composer is never installed, helpTopics stays empty, and the panel probably has to tolerate an empty function. I still need to check that.

Placement of the help and the print panel is computed from the window's screen geometry, via a small clientBox conversion into ScreenBox. The sizing rules themselves stay in help_placement. Context help gets a flag for graphic mode. Hilfe1Click runs when the menu is about to show. It only sets progressCode and enables the topics entry unless the mode is kModeGraphic. Opening the composer hides the help first so the two don't overlap.

The menu builder also has to change. I add a Hilfe menu with the F1 shortcut on the context entry, plus the topics and print entries, and draw a custom help icon. Tests should check that the topics action is disabled in graphic mode, that DruckenClick hides the help, and that setPrintCommands reaches the print panel. They should also check that the print panel lands at helpPrintPanelBox of the window geometry.